Drive letters get uppercased in several places, each with its own code. Some call std::toupper, which depends on the locale. Others hand-roll the a–z check. Drive letters are plain ASCII, so every site should fold them the same way, with no locale in play.

In ScanDiskClick each selected letter is uppercased with std::toupper after a cast through unsigned char. That result depends on the current C locale. The uppercased letter is then passed to db->ScanDisk and compared against CdDriveLetters to decide whether to Eject. The dialog text builder also uses std::toupper for the "X:" fallback. The drive-detection code and the catalogue reader each carry their own a–z range check, and the reader has a private asciiUpper. So there are two behaviours for one idea. A shared helper in platform/PAsciiText.h that only maps 'a'..'z' gives one definition. It leaves other bytes, including high-bit ones, untouched. I prefer that to keeping std::toupper behind a wrapper, because drive letters never need locale-aware folding.

Alongside this change, the file-local asciiUpper goes away, the hand-rolled check in letterIndex is replaced, and the <cctype> include in the info-texts file is dropped. A test should pin down that lowercase letters map to uppercase, and that uppercase letters, digits, ':' and bytes above 0x7F come back unchanged. It should also check that letterIndex still returns kLetterCount for anything outside A–Z.